The board refreshes in place when the project changes, and the existing randomized test checks that it ends up matching a freshly built board and keeps the current cell and scroll position. Two situations go untested. First, a find-bar filter that hides entries should stay in effect through those refreshes, with the same rows and columns hidden rather than everything reappearing. Second, a time model with more windows than a reader holds should show the update marker on entries given that right, the same on a followed board as on a freshly built one. The test should cover both.

Today `boardFollowsChanges` picks random time models from those in the project database, applies random edits, and after each step compares the followed board's cell texts against a freshly built board. Before the steps it puts the cursor on the very last cell with `setCurrentCell(b.rowCount() - 1, b.columnCount() - 1)` and later checks that `currentRow` and `currentColumn` stay unchanged. It never turns on a filter, so nothing shows whether a refresh keeps hidden rows and columns hidden. The project probably has no time model wide enough to trigger the update marker either, so that path is never compared.

For the marker, I add a model before `listTimeModels` is called, so it joins the pool the random steps draw from. I insert it straight into the `times` table: tag `WIDE`, name `Wide`, and a definition of sixteen half-hour windows on Monday joined with `|`. I assume sixteen is more than a reader holds, and I should check that against the real limit. I open the `ProjectDatabase` in its own block so the connection closes before the window starts working with the file.

For the filter, I open the find bar, type "e" and tick the filter box. I chose "e" because it is loose enough that some rows and columns should stay visible. I then record `shownRowCount` and `shownColumnCount`. The last row or column may now be hidden, so setting the current cell there could fail. Instead I walk back from the last index until `isRowShown` or `isColumnShown` holds. If nothing matched, that loop would run past zero, so the test depends on the filter leaving at least one row and one column visible.

Inside the per-step loop, next to the existing current-cell checks, I compare the shown row and column counts with the recorded values. This pins down that a refresh keeps the filter applied. The cell-text comparison already covers the marker, because the followed and freshly built boards must agree on it. The board API probably needs `shownRowCount`, `shownColumnCount`, `isRowShown` and `isColumnShown`, and the window needs access to the find bar's line edit and filter box, if these do not exist yet.